The far-clump commands (farclumps, clumpIJdist, clumptestfar) read their numeric arguments without checking that they are finite numbers. A value such as nan or inf passes straight through. It then either slips past the sanity checks or quietly turns into a garbage count or radius. Such input should be rejected with an error that names the offending command, and these commands should behave the same way as the other commands that take numbers. The per-repetition seeding rule these commands use should also be shared, not kept private here.

At present farclumps reads r0, rfac, mmax and the optional Nrad and Nang with words.real. clumpIJdist reads Nran with words.integer. clumptestfar reads N with words.integer and xref and yref with words.real. None of these calls rejects a non-finite value. A nan r0 makes the mode test `r0 > 0 && ...` false, so the run silently drops out of mode 1 instead of failing. A nan Nrad reaches read_int, and clumptestfar's N would drive a loop count from whatever integer conversion produces. I want every numeric argument here read through the finite-checking accessors, finite and finite_integer. Each gets words[0] as the context, so the error probably names the command the user typed. That is the same treatment the other command files are getting in this sweep (ranlens, magdistimg, subsave, the batch mocks). I am not adding ad hoc isfinite checks at each call site.

The other change here is repetition_seed, which sits in this file's anonymous namespace. ranlens1 and magdistimg currently seed each repetition with settings.seed minus the repetition index. For a positive seed those streams can land on -1, which is where a zero seed also starts, and they can collide with the stream of another run. The rule -(|s| + i) avoids that. So I am moving it into the shared header as an inline function, which needs cstdlib for std::labs. The local copy goes away, and callers here keep using it unchanged.

Tests should check that nan or inf in any of these argument positions fails with the command name in the message. Valid finite input, including the optional Nrad and Nang defaults, should give the same output as before. Runs of the far-clump commands with a given seed should be unchanged, since the formula they use is the same.